Several source and test files, including the PDF viewer tests, the viewer window controller and the title share flow and its tests, no longer match the project's clang-format style. Some lines run past the column limit, some include groups are out of alphabetical order, there is a stray double blank line, and a trailing comment is misaligned. Running the formatter rewrites these files, which adds noise to every unrelated edit. Bring these files into line with the formatter's output. Behaviour, test data and messages must stay exactly as they are.

Running the formatter over these files shows how they differ from the configured style. In the viewer test, `open` builds a `PdfViewerWindowController` on one long line, and several other lines are also too long: the `entryList` filter for the `.unreadable-*` files, the two-item `PlaylistItem` lists in `failedStepKeepsTheAnnotationsOfTheBookLeft` and `addToPlaylist`, some `QTest::newRow` data rows, the `onPage` call inside the stroke-path loop, and the path of the exported PDF built from `AppPaths::privateTempDir()` and `ExportNaming::fileName`. The include block lists `core/share/ExportNaming.h` before `core/playlist/PlaylistLibrary.h`, and `<QRegularExpression>` before `<QNativeGestureEvent>`. Neither is alphabetical, so the formatter's include sorting moves them. There is also a doubled blank line after `waitForImages`, and the trailing comment on the `"at"` column in `paletteKeepsItsEdges_data` is not aligned with the comment on the `"resized"` column below it.

Nothing is broken at runtime. The problem is that the checked-in text is not the formatter's output, so anyone who formats a file before an edit picks up these unrelated changes as well. I want each file to be exactly what clang-format produces under the current configuration. I will not hand-wrap lines to my own taste, because any hand choice that differs would just be rewritten the next time the formatter runs.

I will let the formatter decide where each break goes. For long `<<` chains in `QTest::newRow`, it may put the row name on one line and the values on the next. For the `PlaylistItem` initialiser lists, it aligns the second element under the first. For the concatenated path, it breaks after the `=`. In the controller, the same rules reflow the `showNotice` calls inside the `fileSetAside` and `saveFailed` lambdas and the `QMessageBox` construction. In `TitleShareFlow`, they reflow the `LyrafoldAlert::run` calls and the `std::any_of` in `isBuilding`. Its test's data rows are wrapped the same way.

The edge cases I need to check are the ones where whitespace is not completely neutral. Adjacent string literals, such as the notice text split across two string pieces inside one `QStringLiteral`, still concatenate into the same text, so the user-visible wording does not change. Reordering includes could matter if a header relied on an earlier include. The affected headers look self-contained, but I still need to check that the sorted order compiles. The test row names and their expected values must stay byte-for-byte identical, because QTest reports failures by row name and the data drives the assertions.

The change is limited to formatting in these files. Other files that drift in the same way probably need the same pass. I should run the formatter across the tree rather than patching only the files I happened to notice. I will leave the formatter configuration itself untouched.

No new test is needed, because no behaviour changes. What must hold is that the existing viewer, share-flow and controller tests still compile and pass with the same rows. Running the formatter a second time should also produce no further changes, which shows the result is stable and the files will not drift again.